Checking a whole set of todo records costs more than it should. The parent-chain check and the prerequisite check each build their own index of todos by identifier, copying every id string, and the parent walk allocates a fresh hash set of copied ids for every todo, even though a chain is short. On large documents this extra copying and allocation happens every time the full set is validated. The wanted outcome is the same verdicts and the same error messages in the same order, with the shared lookup done once and far fewer string copies and allocations.

Right now `checkTodoRecords` validates each todo, then calls `checkTodoHierarchy(records)` and `checkPrerequisites(records)`. Each of those starts by calling `todosById`, which builds an `unordered_map<std::string, const Json*>` keyed by `idOf(*record)`. So every todo id is copied into a fresh string twice. Inside the hierarchy walk it gets worse. For each todo I seed an `unordered_set<std::string>` with a copy of its id, look up the parent with `parent->get<std::string>()` (another copy), and insert each visited id into the set. That is a heap-backed set per todo and a string copy per link.

The index itself doesn't need to own anything. The records outlive both checks, and their ids already sit in the JSON as strings. I'll key the map by `std::string_view` pointing at each record's own id string, reached through `get_ref<const std::string&>()`. That needs a small helper that returns an empty view when the id is missing or not a string. Lookups then take a view of the parent or prerequisite string, so no copy is made. The one thing to watch is lifetime: the map must never escape the call that owns the records. Keeping it local to these functions guarantees that. A missing or non-string id collapses to the empty key, and I think `idOf` behaves the same way, so that stays as before. I'll confirm this when I touch the helper, because it decides what happens when two id-less todos collide.

For the cycle set, a hash set is overkill. The walk refuses a chain once `++links > kMaxSubtaskDepth`, so at most about kMaxSubtaskDepth + 1 ids are ever on it. A single `std::vector<std::string_view>`, reused across todos with `assign(1, ...)` and searched linearly with `std::find`, allocates once and is cheaper at that size. The order of the tests inside the loop stays the same: unknown parent, then cycle, then depth. So each malformed input still gets the same message. `std::find` needs `<algorithm>`, and the views need `<string_view>`. I'll check the includes.

To share the index I'll add internal overloads in an anonymous namespace: `checkTodoHierarchy(records, todos)` and `checkPrerequisites(todos)`. The existing public `records` overloads become thin wrappers that build the index and delegate, so other callers keep working unchanged. A new public `checkTodoLinks` builds the index once and runs the hierarchy check and then the prerequisite check, in that order. The order matters when both faults are present, because the first error wins. The header gets its declaration, and `checkTodoRecords` switches to it. The state-based overloads are a separate path and I'm leaving them alone.

In `checkPrerequisites` the edge map still uses `std::string` keys and vectors, because the depth-first search works on those. There I convert the view to a `std::string` once per todo. Only the membership test against `todos` changes to use a view. I could also convert the edges to views, but that touches the search logic for little gain, so I'm keeping this step narrow.

Tests should pin down that behaviour is unchanged through the record-set path: an unknown parent gives "Invalid parent todo", a self-parent or two-node loop gives "Cyclic subtask hierarchy", and a chain one link past kMaxSubtaskDepth gives "Subtask hierarchy is too deep" while a chain at the limit passes. A prerequisite loop should still be refused, a malformed blockedBy should give "Invalid prerequisites", and a set with both a parent fault and a prerequisite fault should still report the parent fault first.